The monthly generation run keeps its own per-layout bookkeeping: which selected layouts have no writer yet, the error that stopped the run, the closing of the sent-row marks, and whether any file came out. A daily package run is wanted that behaves the same way. Today it could only get this by copying the logic, which would let the two runs drift apart.

ExecucaoMensal stores the pending layouts and the run error as its own members, m_pendentes and m_erro, and clears them in iniciar. executarEscritor does the per-layout step. When an entry has no writer and its layout is selected in m_selecao, it appends the layout to the pending list and advances the overall progress. When it has a writer, it runs it, and a failure message starts with "Erro ao gerar o arquivo <layout>.txt:". The private helpers concluirMarcas and algumArquivoGerado close out the run. None of this depends on the month, but all of it is tied to this class.

I want to move that state and those steps into a separate object, m_passos, built from m_gerador and m_selecao, and keep the public accessors. layoutsPendentes and erroExecucao will return references into it, and iniciar will call its reset instead of clearing two fields. I could derive a daily class from ExecucaoMensal, but that would drag along month-only parts like fixarValores and the request checks, so composition fits better. One catch: m_passos holds references to m_gerador and m_selecao, so it has to be declared after both. Tests should check three things. A missing writer lists its layout only when that layout is selected. The error text is kept, then reset by the next run. registrosReenviados still reports what the generator counted.